A pile row battered to 90 degrees is refused today only because it has no vertical increment. That message says nothing useful about the input. The error should name the slope angle and its value, and say that the pile is inclined too far from the vertical. Any batter past the allowed limit should also be refused, not only one at 90 degrees.

Right now, a pile group battered to 90 degrees in the plane is refused late with "PILE GROUP 2: NO VERTICAL INCREMENT". That message describes a symptom in the geometry. It does not name the input item the engineer typed. Batters that are steep but short of 90 degrees probably still get through. I will check the batter while the input is read, next to the other input limits. A batter beyond the maximum, 60 degrees from the vertical, gets refused with "SLOPE ANGLE = 90 (DEG) INCLINES THE PILE 90 DEGREES FROM THE VERTICAL, BEYOND THE 60…". Moderate batters in the warning band only get a warning.

The 2-D refusal test that turns the 10-degree row into 90 degrees has to expect the new message, with the record and value in it. Horizontal and upward members should fall under the same refusal. A test also needs to run the edited bundled example through the runner, to pin down the message, exit 5 and that no results are written.